Importing another instrument's SOR trace picks the wrong range and loses the file's own events. A 2.501 km trace lands in a range whose nominal length is shorter than the fibre, only because that range's samples happen to reach far enough. The window's analysis then places the fibre end at the edge of the short range, not at the real end near 2.2 km. A ZT import also writes an empty event table, so the events the other instrument stored are gone. The import should choose the smallest range whose nominal length covers the trace. A ZT output should carry the file's events, report how many it wrote, and keep Cyrillic texts such as the operator name intact.

Today `importTrace` picks the range with a `reach` lambda: (kSampleCount − 1) times the sample spacing for that range and the group index. The loop from 0 to 9 takes the first range whose reach is at least `lastMetres`, and falls back to 9. Reach alone is too generous. Small ranges have enough samples to span far past their nominal length, so a 2.501 km trace can get the 500 m range. The window then analyses the trace inside that range and reports the fibre end at the range edge, which is misleading.

The fix is to require two things of a range: its nominal length, `rangeKm(range) * 1000.0`, must be at least `lastMetres`, and its reach must still cover the trace. I could drop the reach test and use nominal length alone. But the spacing depends on the index, and I don't want to lean on every nominal range also being within its sample reach for every allowed index. Keeping both conditions costs nothing. The range comment and the first entry in `changes` should say the chosen range is the smallest whose nominal length covers the trace, so the output explains the choice.

For events, the `build` lambda currently creates an empty `EventTable` and `EventText` inside the ZT branch and passes those to `buildZt`. I'll lift the empty pair out of the lambda and have `build` take an event table and text as parameters. The ZT path can then receive a table filled from the foreign document's stored events, while other callers still pass the empty pair. SOR output does not get the events written. The result should still count how many events would fit, so the user can see what the file held, and the result needs a flag saying whether they were actually written. The "left out" bookkeeping (outside the range, after the fibre end, table full) is probably handled by the shared stored-events fill. The import should reuse it rather than invent its own filtering.

Edge cases need care. The event distances must go through the resampled grid, so they only match within one sample spacing. The event codes must come out in the ZT table's own form. Texts must survive even when the document's language code says "EN" but the operator name is single-byte Cyrillic. The language code must not cause the text to be dropped or mis-decoded.

Other places follow from this. The workspace's import path and the CLI's stored-events listing both depend on reading a file's events back. So I need a way to get stored events from a written file, to compare against those taken from the document.

The tests should cover two things. For range selection, a 2.5 km trace gets index 3, spacing exactly `computeSampleSpacing(3, 1.0f, 1.4682f)`, the exact explanatory message as the first change, and after analysis a last event near 2.2 km. For events, a ZT import writes 3 of 3 events and reports that in `changes`. The codes read back as 1F9999, 0F9999 and 2E9999, the Cyrillic operator name round-trips, and the stored events read back from the file match the document's in kind and within one sample spacing. A SOR import of the same document reports 3 but does not mark them written.